A damaged project file should be refused and leave everything as it was. The corrupt-records test of the project decoder checks wrong kinds, bad IP types, over-wide tables and a file of zeros. It does not check a file cut short part way through, or a table count far larger than the file can hold. A regression there could allocate huge tables or read past the end, so these cases need coverage too.

The CorruptRecordsChangeNothing test encodes a good project, damages it, and expects each damaged file to be refused with no change. Truncation and oversized counts belong in the same table, and the cheapest way is to damage the encoded bytes directly. A cut at byte 100 falls inside the plan. Dropping the last 10 bytes cuts the cross slopes. I overwrite a 4-byte count with a helper, `counted`, that copies `full` and memcpy's an int32 at an offset. The plan count is at byte 20, after the tag. I derive the IP and VIP count offsets from the record sizes the fixture uses: 68 and 80 bytes for the two plan records, the arc lines, two 52-byte profile records, and two IP-table records of 50 plus four 8-byte values. I note the arithmetic in a comment so a format change shows up as a failing case and not as silent drift.

I pick 0x7FFFFFFF for the plan and IP counts and -1 for the VIP count, because both are count values the decoder's malformed-file rule should reject. None of these cases expects a message, so the message list stays empty, like the other silent refusals. The test should show that each case is rejected and that the state it checks is left exactly as it was.